The amount reader that accepts Brazilian-written numbers ("1.500,5") only allows one or two decimals, so it can't serve boxes that take up to four decimals, such as quantities or unit prices. Another component keeps its own hand-written copy of the same grouping and decimal rules because of this, and the two copies can drift apart. The reader should accept a chosen number of decimals, from none to four, while existing callers keep the two-decimal behaviour. Then the duplicate parser can simply rely on it.

Right now LerBrasileiro strips blanks, splits at the comma, and rejects the text if the decimal part is empty or longer than two characters. After the grouping checks it builds centavos from exactly two decimal digits, padding with '0', and returns DeCentavos(inteiros * 100 + centavos). Two decimals are built into both the length check and the accumulation. That is why LerNumeroBrasileiro elsewhere rebuilds the whole grammar and sends a normalized string to Ler just to get a variable number of casas.

I am adding a casas parameter with a default of 2, so existing callers don't change. I clamp it to 0 through 4, which is the precision TkoMoeda holds, and compare the decimal count against it. The accumulation always reads four positions, padding with '0', into ten-thousandths, and returns DeDecimosMilesimos(inteiros * kEscala + fracao). I do not scale by a power of ten that depends on casas. One four-digit path covers every casas value, and the guard has already rejected longer fractions. When casas is 0, any comma fails, because decimais is either empty or longer than zero. After this, the other parser only has to handle its leading "-" and reject a blank right after it, since this reader skips leading blanks and would otherwise accept "- 5".

Tests should cover these cases. With the default, "1.500,5" and "1,50" still give 1500.50 and 1.50, and "1,505" still fails. With casas 4, "1,2345" gives exactly 1.2345 and "1,23456" fails. With casas 0, "10" passes and "10,0" fails. Out-of-range values are clamped, so -1 acts like 0 and 9 acts like 4. The grouping rule is unchanged for every casas value.